The update worker keeps a static buffer of a little over 64 KB that is used only for the check of the image file before the flash is touched. On a small device that is a lot of RAM for one pass, and the programming pass already holds a data buffer that could serve. I want the check pass to need no memory of its own. It should read the file in the same chunk size as the programming pass. It must still check every record, show its progress when the check takes long, and end with the same messages.

Today CheckImageFile reads through its own static CheckBuffer, sized kCheckPieceBytes (65536) plus kRecordHeaderBytes. It asks for whole 64 KB pieces, because each read of the file is a system call and fewer calls make the pass faster. The price is that buffer sitting in RAM for the life of the program, even though only this pass uses it. RunUpdate already has a `data` array of kDataBufferBytes on the stack and calls CheckImageFile only after that array is declared. So I'll pass `data` into CheckImageFile, bound each read by IMAGE_CHUNK_BYTES, and drop CheckBuffer and kCheckPieceBytes.

The other way would be to keep 64 KB pieces and grow the programming buffer to fit them. That adds memory instead of removing it, and ReadBackBuffer's comment already shows the worker is careful about its stack.

The trade is about four times as many reads during the check, so that pass will be slower. The last read of a record still pulls in the next record's header, so kDataBufferBytes must be at least IMAGE_CHUNK_BYTES plus the header size. It probably already is, since ReadChunk is used the same way while programming, but I'll confirm that.

The bench for BM_CheckPass has to read as the worker does, in 16 KB chunks into an IMAGE_CHUNK_BYTES + 12 buffer, so the share bench.sh reports stays honest. Its comment at the top of the file should say "chunk" as well.

The progress test depends on how often the clock is read. With one look per chunk instead of one per 64 KB record, the check passes the show threshold much sooner. A 0x20000 image of two 64 KB records is then enough, and the "Checking Section" texts now begin at 00080000. That test should still pin down the order of the texts and that the flash ends up holding the image.